The UI sources use inherited, cryptic names. There are Italian-style dialog names like Dlg_staching (a misspelling of stacking) and dlg_allinea_tutte, product-prefixed classes like CCorvalenceApp and CCorvalenceDoc, and one flat app/ui directory. This makes the code hard to navigate and hard to read. The headers and classes should get descriptive English names, grouped by purpose, and the tests should keep building and passing against them.

The stacking test includes "app/ui/corvalence_app.h", "app/ui/corvalence_doc.h" and "app/ui/dlg_staching.h", and it builds a Dlg_staching in three places. It is being moved along with a wider rename of the UI layer. The application, document, main window, services and workspace headers move under app/ui/window as application.h, image_document.h, main_window.h, qt_services.h and workspace.h. The star tools move under app/ui/star_tools. This dialog becomes StackingDialog in star_tools/stacking_dialog.h. For this file I only need the include paths and the type name to change. The calls it makes stay exactly as they are: OnInitDialog, alignCheck, horizonsAddress, and app->Documents()[0]->image.skyScale. The expected message text stays the same too, since these tests pin down behaviour and not names.

I am renaming rather than adding compatibility typedefs or forwarding headers. Keeping the old names would leave the confusion in place, and callers need only mechanical edits. Other users have to follow. The comparison-tools test switches to AlignAllDialog and BlinkDialog, and its helpers now return ImageDocument*. The star-tools test also drops its numeric control-id lookups in favour of named accessors. The screenshot tool uses Application and mainWindow(). Any other includes of the old headers still need a search across the project. The existing assertions should pass unchanged, which shows the rename does not change behaviour.